Several test files do not match the project's formatting rules. Long initializer lists are wrapped by hand, one-line inline helpers are collapsed, and trailing comments are out of line. The formatter would rewrite them, so formatting checks fail and unrelated edits pick up noisy whitespace changes. The goal is to bring the tests into line with the formatter without changing any test behaviour.

In this card test file, two statements are wrapped in a way the formatter does not accept. The first is the `clear_status` Trace initializer in the reset-player test, which is broken after the fourth string. The formatter wants the six strings laid out in aligned columns of three. The second is the `EXPECT_EQ(CardAccesses(), ...)` call in the voice-position test. Its Trace literal is split across two lines, when it fits on one line by itself after a break following the first argument. The same kind of drift shows up in the shared test helpers and the other test files: collapsed inline functions, aligned trailing comments, and designated initializers packed several per line. So the fix is to run the formatter over the whole test tree, not to hand-tune each spot.

Nothing semantic may change. Every Trace string, such as "out 8 103 41" and "in 16 104 8A00", has to keep its exact text and order, and the expected values stay the same. The check is that the suite still builds, passes unchanged, and that running the formatter again leaves these files untouched.